The fake host used in tests has no notion of a display scale. Now that a host can put several device pixels behind each logical pixel on a dense screen, tests need a fake that reports a configurable scale (default 1), so that scaled behaviour can be exercised.

The fake host already reports a settable screen rect, work area and dpi, with plain members and setters, but it has no scale. The host interface is gaining a scale() query, which the SDL host answers with the scale it decides once before the first window. The fake needs the same override, probably just to keep compiling, and tests need a setter to choose the value. I am keeping it as simple as the dpi setter: a member that defaults to 1, so existing tests keep seeing the old pixel mapping, and a getter.

Anything below 1 makes no sense as a scale and could give empty surfaces or a division by zero in the layer, so the setter clamps such values to 1. Like the SDL host, the scale is meant to be chosen before windows exist. Windows created after a change should get surfaces that many times finer. I should check where the layer sizes surfaces from scale() so that this promise holds. Tests should pin down that the default is 1, that set_scale(0) reads back as 1, and that a window created after set_scale(2) gets a surface twice as fine in each direction.